Dialog windows only react to Enter and Escape today. Tab, Shift+Tab, Space and the arrow keys never reach the window, so a dialog cannot move focus between the regions it paints or act on them from the keyboard. Both the Win32 and Qt backends should hand these keys to the window. The test drivers must be able to press them so the shared window test can check that each key arrives and that only Enter and Escape end the dialog.

The Win32 test driver's PressKey sends WM_KEYDOWN to the host's hwnd. It sends VK_RETURN for Enter and VK_ESCAPE for everything else, which was enough when Enter and Escape were the only keys. The host now maps more virtual keys through KeyOf. That function tells BackTab from Tab by calling GetKeyState(VK_SHIFT), and it refuses non-Enter/Escape keys while GetKeyState(VK_CONTROL) < 0. So the driver needs a table from every Key to its virtual key, with BackTab and Tab both mapping to VK_TAB. A std::map with at() fits, and a Key missing from the table fails loudly instead of quietly becoming Escape.

Shift is the awkward case. A synthetic SendMessageW carries no modifier state, and the host reads the thread's keyboard state the way it would for real keyboard input. So I set that state around the send. I read it with GetKeyboardState, set VK_SHIFT to 0x80 for BackTab and 0 for everything else, send, and then put the old Shift byte back. I clear Shift for the other keys on purpose, so that a Shift left held on the machine cannot turn a Tab into BackTab. I leave Control as it is. The shared test presses every movement key and then Escape. It expects the keys to be recorded in order, and it expects only Escape to end the dialog.